Opening a very large folder on disk blocks the file list until every entry has been read and sorted, so the panel sits frozen and shows nothing. For such folders the list should appear quickly with what has been read so far, keep filling in while staying sorted and free of duplicates, and be stoppable. Stopping or moving to another folder should keep what was read, and small folders should still arrive whole.

Today the enumerator base class lists a folder only through GetList, which hands back a complete folder, plus OnAfterGetList, which fires once the entries are in and before the list sorts. The disk source reads a folder start to finish in a single readdir loop inside ReadFolder. Nothing lets a caller learn that a listing is still incomplete, or end it early. I'll give the base class a grow event that fires around each later step. It fires once with Before true just before the new entries go in, and again with Before false once they are in and sorted, so a view can hold its selection and scroll position across the change. Done marks the last step. I'll also add two virtuals, Reading() and StopReading(), with defaults that report false and do nothing, so the archive and remote sources need no change. The early hand-back only happens when OnListGrow is set, which keeps every other caller of GetList getting the whole folder as before.

The adapter has to call StopReading before it switches sources in SetMode, so steps from an old folder never land in the new list. It also has to pass OnListGrow on to each enumerator it creates. The disk reader becomes an object that can be read in pieces. The test needs to pin down a few things. A small folder comes back whole and fires no events. A large folder is still Reading after GetList returns. Each step leaves the list as an ordered subsequence of the whole, with no name appearing twice. A read to the end matches a whole read exactly. Both stopping half-way and moving away still report Done.